The textured add blend modes (36, 37, 38, 52 and 53) are slow on frames that are already mostly saturated. They do the full texel-times-flat-colour work even where the result cannot change: pixels whose bytes are all 255, or bytes whose flat factor of 0 or 1 rounds the texel's share to nothing. These pixels should be skipped. The image and depth buffer must stay exactly the same as the reference renderer produces. This needs a test that checks it, because a wrong skip rule would change pixels silently and only in rare colour combinations.

The SetupReference tests already render each triangle two ways through draw_both, once on the surface and once into expect and expect_depth by the long way. differences then counts mismatches in both colour and depth, and guards_intact checks for writes outside the buffers. Nothing there yet aims at the add modes over saturated destinations. That is where a skip of unchangeable pixels would go wrong if its rule were off.

The rule is per byte. A pixel can be left out only if every byte is 255 or has a flat factor of 0 or 1. The off-by-one is the risk. A flat byte of 2 still adds 1 when the texel byte is 128 or more, so 2 must never count as "no effect". The flat colours I pick therefore include 0, 0x01010101, 0x02020202 and mixed cases like 0x01000101, 0x02010001 and 0x00FFFFFF. The last one puts 255 in some bytes and 0 in another. A quarter of the flats are fully random. The texture mixes zero, white and random texels, so that texel bytes at or above 128 do occur.

I fill the frame in runs of 16 pixels of three kinds: all white; pixels with one or two bytes forced to 255 over random values; and a half-and-half mix of white and random. A skip that works on groups of pixels then meets both runs that can be skipped whole and runs that are only partly skippable. The top half of the depth buffer is DEPTH_CLEAR and the bottom half random. Depth is compared too, so a skip that also drops a depth write the reference still makes would show up as a difference. Triangles alternate between small (6) and large (90), so spans of many lengths get covered.

The test must pin two things for each mode: zero differences against the long way, and that more than 10000 pixels actually change. The second check keeps the test from passing trivially if the inputs were so saturated that nothing could differ. Each mode gets its own seed, and the failure message names the mode. The skip itself is probably in the span code for these modes, and that code still needs a look.